When "autostart on" or "autostart off" succeeds, whatever systemctl prints (such as "Created symlink ...") is thrown away. Only a refusal is shown. A person running it by hand or from a script should see what systemctl said in every case. The exit status should still show a refusal.

Today AutoStart returns 0 as soon as the enable or disable call ends with status 0, so systemctl's stderr is only passed back on failure. The console Main prints the error and returns 1 only in that case. To fix this, AutoStart should always pass back systemctl's trimmed output. It appends the "failed with exit status" line only when the status is above 0, and gives the bare "failed" text only when the status is negative and nothing was printed. The return value still depends only on the status. Main then prints any non-empty messages and maps the result to 0 or 1. The usage text needs rewording to match.

The test helper FakeSystemctl ties its message to failure: a non-empty Refusal prints and exits 1. I'm separating these into Says and Status so that a fake can speak and still succeed. Existing tests then pass Status 1 explicitly, and the Hangs case moves one argument over. A new test should pin that "autostart on" with a successful, talkative systemctl exits 0 and echoes exactly that line.